The day grid's cells can be copied and pasted as tab-separated text through the clipboard. The fuzz harness does not yet exercise how that text is read and written, so arbitrary input could break it or fail to round-trip without anyone noticing. Cover it alongside the time reader.

Right now the fuzz entry point feeds each input only to the time reader, once for every timer code, and passes values through the time and number writers. The grid's new copy and paste goes through a tab-text reader and writer that take clipboard text from outside the program, so they deserve the same treatment. The property I want is the one the clipboard relies on: parse any text into rows of cells, write those rows back out, parse that again, and get the same rows. That is stronger than checking that nothing crashes, and it needs no oracle. I use the existing Check helper so a failure is reported the same way as the others.

Comparing the original text with its rewritten form would be wrong, because line endings, trailing tabs or quoting can normalise. Comparing the parsed rows is the fair test. The check runs once per input, before the timer loop, because it does not depend on timer codes. I also extend the header comment so it says that clipboard text is covered.